When a live browse registers its cleaner, nothing is recorded for the VM it is about to mount. Whatever that mount stages, such as an image or snapshots, has no cleanup entry, so it is orphaned if the process dies before unmounting. A live browse should record its own VM for cleanup while still leaving alone the entries another object left behind. The cleanup test should then expect exactly the orphan plus the browse's VM.

Today the fixture test RegistrationHappensOnceAndLiveBrowseRegistersNothing first runs an object for kWeb that leaves an orphan entry. It then sets liveBrowse on a second context and calls RegisterCleanerForBackup. It asserts that the store holds exactly one entry, kWeb. That pins down the behaviour I am changing: a live browse registers nothing at all, so the resources its own mount stages, including those on the direct-read path, are not covered by cleanup. I want the live browse to register only its own VM, kDb. The other object's orphan must stay untouched, because another process may still be relying on it.

I rename the test to RegistrationHappensOnceAndLiveBrowseRegistersOnlyItsVM and rewrite its final assertion. The store now holds two entries, and I don't want the test to depend on the order StoreEntries returns them in. So I collect the ids into a std::set and compare it with {kWeb, kDb}, which needs the set header. That check catches a missing browse entry, a dropped orphan, and any extra entry under an id other than kWeb or kDb. The existing checks stay: the registration call returns 1 and IsCleanerRegistered is true. The registration code still needs a look to confirm it records the VM in the live browse case and skips the rest.